The panel's frame reports do not match what a controller actually receives around a break. A 16550-style receiver delivers one 00, with a framing error, at the moment the line goes low. That 00 is a byte: it joins the frame under way or starts a new one. Today the frame under way is reported as cut short, and a frame that starts within 100 ms of the break's end is flagged. Both are wrong. Frames should be judged as the controller sees them. The report should say which byte of a frame is a break, and should flag later frames of the same burst only when the 00 actually put them out of step. The break should still get a line of its own when it ends. The stop-bits fault should also say what the device expects.

Today `frame_monitor` learns of a break only when it is over, through `take(const line_break &)`. At that point it calls `end_burst` with a "cut short by a break" fault, so whatever frame was under way is reported short. It then appends the break's own report and remembers `break_end_`. Later, when a new burst begins, `take(const sent_byte &)` sets `after_break_` if that burst starts less than `FRAME_GAP_MS` after the break ended, and `report()` attaches the AFTER_BREAK fault. This model times everything from the break's end and treats the break as something outside the byte stream.

That is not what the controller's UART does. It receives one 00 with a framing error at the break's start and then nothing while the line stays low. The 00 is counted like any other byte. So a break does not cut a frame. It adds a byte to it. If the line then stays low for `FRAME_GAP_MS` or more, the controller's gap timer ends the burst on its own, and whatever follows is in step. After a short break, the frames that follow in the same burst are shifted by one byte, unless the 00 happened to be the eighth byte and closed its frame.

So I am splitting the break into two events. A new `went_low(start_ns, settings)` feeds the monitor a `sent_byte` with value 0 and a new `is_break` flag. Its length is one character at the controller's own 19200 8N1, taken from a default `line_settings`, because the controller's receiver sets the timing, not the sender's settings. I move the body of `take(sent_byte)` into a shared `add`, so the 00 goes through exactly the same gap check, flush and eight-byte cut as real bytes. The report at the break's end becomes a free function, `break_report`, and callers print it directly. The monitor no longer needs `break_end_` or the start-of-burst check.

Out-of-step tracking follows the same rule. After adding the 00, if `pending_` is still non-empty, the 00 did not end its frame, and `out_of_step_` is set. It stays set through later full frames and is cleared only in `end_burst`, which is right: the shift lasts until the burst ends. In `report()`, a new `judge_breaks` reports each break byte by its position, as "byte N is a break". It adds OUT_OF_STEP only to frames that hold no break themselves, so the frame with the 00 is not flagged twice.

Edge cases to check:
- A 00 arriving after a quiet gap flushes the previous burst first, then starts a frame of one byte, so it is out of step.
- A 00 landing as the eighth byte is flushed at once and leaves the burst in step.
- Two breaks in one frame each get their own position line.

Other parts have to move with this. The listener interface gains `went_low`. `panel::broke` prints `break_report` instead of going through the monitor. The header comment needs rewriting for the new model. Separately, TIOCSBRK (`break_on`) should pull the line low at once instead of waiting behind a drain. A `tcsendbreak` on an emulated UART with nothing held can be laid out immediately. `wire_.break_on` now appears to take a duration rather than an end time; I should confirm that in the wire code. The stop-bits fault text now says two stop bits are not the device's one, although a controller at 8N1 takes them.

Tests should pin the following:
- The frame holding a break names the right byte.
- A later frame in the same burst gets only the out-of-step fault.
- After a break of `FRAME_GAP_MS` or longer, the next frame is clean.
- A 00 in eighth position causes no out-of-step fault.
- The break's own report still counts the bytes lost into it.